Today, once the token store is full, each new token request pushes out the oldest outstanding token, whoever holds it. One address that keeps asking for tokens can push every other player's token out before they finish a game, and their scores are then refused. A second problem: if a report's token is accepted but the score then fails to save, that token is used up and the player cannot retry. Tokens should be shared fairly between addresses, a player's only token should never be pushed out, and a failed save should leave the token usable.

The store keeps `issuedAt_`, a map from token to issue time, and `byAge_`, a multimap from time to token. `MakeRoom` runs on every `Issue` and keeps erasing the front of `byAge_` while that entry is older than the lifetime or `issuedAt_.size()` is at capacity. The capacity rule only looks at age, so it cannot tell a player with one token from an address that has asked for hundreds. `Redeem` removes the token before it returns its verdict. So when the caller's store write then throws, the token is already gone and the player's retry is refused.

My plan is to record the client with each token. `Issue` takes the client address and returns an optional: empty means refused. I add two indexes: `byClient_`, which keeps each client's tokens ordered by age, and `clientsByLoad_`, a set of (count, client) pairs whose last element is the busiest address. `byAge_` becomes an ordered set of (time, token) pairs, so `Forget` can erase the exact entry instead of scanning an equal range. All index changes go through `Add` and `Forget`, so the four structures stay consistent.

`MakeRoom` works in three steps. First it drops expired tokens. Next, if the requesting client already holds `perClient` tokens, it forgets that client's own oldest one. Only then does it check capacity. If the store is still full of live tokens, the busiest address loses its oldest token, but only if it holds at least two. If every holder has just one, the request is refused and nothing is evicted. I considered two other options. A per-client cap alone is not enough, because many addresses can still fill the store. Refusing every request once the store is full would lock everyone out for a whole lifetime. Charging the heaviest user keeps single-token players safe. `perClient` of 0 is clamped to 1, the same way capacity already is. When capacity is reached, `clientsByLoad_` cannot be empty, because capacity is at least 1. I copy the busiest client's name before forgetting its token, because `Forget` erases the set entry that the name refers to.

For the second problem, `Take` returns the verdict together with the token, its client and its original issue time. `Redeem` becomes a wrapper that returns only the verdict. `Restore` puts an accepted token back with its original time, so its lifetime is not extended. It does nothing for expired or unknown tokens, or if the same string has been issued again in the meantime. The caller that stores a score can then take the token, try the write, and restore the token if the write throws.

The old `Issue(now)` stays as a wrapper that uses an empty client. It now returns an empty string when the request is refused, and its callers probably need a look. The service's version endpoint has to handle the empty optional, probably with a 503, and report storage has to switch to the take-and-restore sequence.

Tests should cover these cases:
- A client at its cap loses its own oldest token, not someone else's.
- A full store evicts from the address holding the most tokens.
- A full store where every holder has one token refuses the request and keeps every token.
- Expired tokens are cleared before any capacity decision.
- A taken, then restored token redeems once more and keeps its original age.
- Restore ignores an expired take.
- `Outstanding` matches the number of tokens after any mix of issue, take and restore.